The presets folder location is fixed when the program starts up, before a test program gets a chance to set HOME. Tests therefore read and write presets in the real user's folder. The home folder should be looked up when first needed, so a test that sets HOME beforehand decides where presets live.

Right now presetsFolderPath is a static const juce::String member of PresetsManager. Its initializer calls juce::File::getSpecialLocation(userHomeDirectory) during static initialization, which happens before main runs and before any test setup can point HOME somewhere temporary. The order of initialization across translation units is also unspecified, so other statics that read it are fragile. I'll turn it into a function that returns a const reference to a function-local static. That defers the lookup to the first call and then caches it. A test program that sets HOME before the first plugin instance gets its own folder. Recomputing on every call would also work. Caching keeps the value stable for a running plugin, and the const reference return keeps call sites cheap.

Every user of the path has to add parentheses. That means getDefaultPresetFile, Footer's save dialog, the preset list, loading, revealing the folder, StartUpPreset::load, and the footer test. The header comment should explain the first-call rule. The test fixture already builds its folder from presetsFolderPath, so a test should check that the path sits under the HOME it set.